The captions test still reaches the application's forms directly, unlike the other form tests, which are moving to one shared test setup as the main window's controls stop being public members. It should use that same setup so it keeps building and behaves consistently.

TestCaptions includes ui/forms.h and derives from QObject alone. It probably relies on the globals and helpers that header provides, such as CreateForms, MainForm and opSettingForm, to build every window and check that each caption fits. The About, size, damaged-file, profile editor and profile choice tests are all switching to a FormsFixture base from formsfixture.h. Through that base they reach main-window widgets as ui.cmbProfile or ui.tbtnAbout rather than MainForm->cmbProfile. I infer that those widgets are no longer reachable through MainForm, and that the fixture is now the one place tests get forms access.

I'll do the same here: swap the include for formsfixture.h and add FormsFixture as a second base after QObject. QObject has to come first for moc. Next I need to look through the test body for any direct use of MainForm-> widgets and point it at ui instead, as the size test does. The test should still open every window and check that every caption shows whole in the program's own font, with no change to what it asserts.